Several gauge modules each carry their own copies of the helpers that build a standalone module variable from a token and an element header from kind, resource, position, offset, flags, children and failures. The copies are identical field for field. Any change to the header layout has to be made in every gauge, and the copies can drift apart. Each gauge should use one shared definition instead.

In this attitude gauge, var_of fills a module_var with the token and zeroes everything else. The local header_of fills an element_header field by field: kind and resource id, the at position, a zero pair, the offset, a pointer to module_gauge_header, a zero, the children, this file's own failures table, the image flags, and two trailing zeros. The navigation, air-data and flight-director gauges repeat the same code, and the engine-crank gauge repeats var_of. Since the only differences are which failures table is used and the order of the parameters, one shared version in a framework header is enough.

Here I am switching var_of to a using-declaration. I am keeping the local header_of because this gauge's callers never pass failures. It always uses the file's own failures table and takes children last, so I will turn it into a thin wrapper that passes failures on to the shared builder. The shared argument order puts children before failures, and I need to check that these two are not swapped. The flight-director wrapper takes the same two in the opposite order, so it needs the same check. A test should confirm that every element header is identical to before, in particular that the failures pointer and the children pointer each land in the right field.